Today an analysis can only be converted by reading it from a file on disk. Callers that already hold the analysis bytes in memory, such as tests or an embedding program, should be able to convert those bytes directly. The result should match what the same bytes in a file give, and the caller's bytes must stay unchanged.

At present, LoadAnalysisFile is the only way an analysis image reaches the pool. It refuses files larger than kMaxFileBytes, reads the file into one pool block, and zeroes tailBytes after it. The conversion stages then rewrite that image in place. So an in-memory analysis cannot simply be handed to the stages. They would scribble over the caller's memory, and there would be no zero tail. I mean to add a sibling entry that takes a read-only span of bytes and copies it into a pool block with the same zero tail. That way everything downstream sees exactly what a loaded file produces.

Sizes above kMaxFileBytes give TooMuchData before the pool is asked for memory. I compare the span size as 64-bit first and only then narrow it to int32. A failed allocation gives OutOfMemory. An empty span may have no data pointer, so the memcpy has to be skipped in that case. A small helper should also turn a string_view into the span. MakeProgram probably needs an overload for bytes.

Tests should check that bytes and file give equal programs across channel counts, volumes and frame rates. They should also check that the caller's bytes are untouched afterwards, and that bad bytes end the same way the same bytes in a file do.